The coverage measurement only says whether the true sigma1 or sigma3 falls inside its bootstrap cone. It never reports how far off the centre actually is. We want that angular error per set, and its spread over many sets. This shows how large a cone would have to be to hold the truth 95 % of the time, and lets a test catch an error measured against the wrong axis.

Right now measure_coverage computes the angle from the reference sigma1 (sigma3) to the set's true axis only inside the comparison with the cone, so only a boolean comes out. I'll store both angles in SetCoverage as sigma1_error_deg and sigma3_error_deg, then derive the holds flags from those stored values. That way the flags and the errors can't drift apart. In the coverage benchmark I'll collect the errors per row and report a nearest-rank 95th percentile and the median of the sigma1 error. The percentile has to handle an empty vector, and a rank of zero must be clamped to one. The header comments and the benchmark description also need the new counters explained.

The noise-free synthetic test is where this should be pinned down. The sigma1 error should be small; an error measured against the wrong axis would sit near 90 degrees. Both holds flags should be true. With only 20 grains sigma3 is poorly constrained, so its cone should be wider than sigma1's.